The moving-window time-frequency analysis computes every window, one after another, on a single thread. For long signals and large FFT sizes this is slow even on machines with many cores. Each fresh run also allocates both matrices from scratch, even when the next run has the same shape as the last. I want estimators whose windows do not depend on each other to use all available hardware threads. The thread count should be controllable, including through the VORENTA_THREADS environment variable. Results must match a one-thread run bit for bit. Pause and resume and progress reporting must keep working as they do now.

Today RunWindows walks the offsets and calls ComputeColumn for each one. ComputeColumn writes one power column and folds that column's minimum and maximum straight into the members ValueMin and ValueMax. That shared write is the first obstacle to running windows concurrently. The second is in GridFTA. The estimators share the member vectors re_ and im_ as transform scratch. StoreNormalisedBins also rewrites a cached rowFrequencies_ vector and copies it into every FrequencyMatrix column, so every window mutates object state.

My plan is for ComputeColumn to return a per-column range, starting at 1e300 and -1e300. A failed column returns that untouched range, so it changes nothing. The calling thread then folds the ranges in column order using the same strict comparisons. This keeps exactly the value a sequential pass would keep, including which of 0 and -0 wins. That matters for the bit-for-bit promise. A lock or atomic min/max would be simpler, but the fold order would depend on scheduling.

Progress, pause and the value range stay on the calling thread. The workers only fill columns, and the loop moves into a LoopWindows helper that returns the offset where it stopped. A virtual WindowsAreIndependent, false by default, lets only safe estimators opt in. GridFTA returns true. Its scratch becomes per-thread buffers sized to FftSize when a window is computed. Its row frequencies are all alike, so a protected virtual AllocateFrequencyMatrix lets it allocate one shared column and fill it once. StoreNormalisedBins then loses its frequencyScale argument and writes only power. The scale becomes a member, frequencyScale_.

A Threads member, with 0 meaning the default and 1 meaning the calling thread, is resolved via a thread-count helper. I also add ReuseMatricesOf so a new estimator can take over a previous one's power matrix. When the shape matches, StartFreshRun keeps the matrix instead of allocating and faulting in new pages. Otherwise it releases it. Reused columns hold stale values, so a flag makes ComputeColumn clear each column before computing it. The frequency matrix is always released and reallocated.

Tests should compare one-thread and many-thread runs for identical matrices and ValueMin/ValueMax, including the sign of zero. They should check that a pause and resume lands on the same column and that a failed window leaves the range alone. A reused matrix must carry no values from the old run, and a run with a different shape must still allocate fresh. Whether any estimators besides GridFTA can opt in still needs a look.